The simulator cannot stand in for a unit that drives its fan through a Torvex drive unless a client first writes installation mode 3, and even then the drive status only echoes the fan output. There is also no way to start with the drive tripped or with the unit's line to the drive lost, and no way to get answers whose address byte has bit 7 set. Please add start-up options `--drive`, `--drive-fault`, `--drive-offline` and `--address-bit7`. Refuse `--master` together with `--drive`. Document them and the drive's trip and link signals in the help text. Without these, the client's drive and addressing paths cannot be exercised.

Today parseCommandLine builds a fixed set of QCommandLineOptions and copies each one into options. The only option that touches installation mode is `--master`. The help text says drive status is "live only with installation mode 3 stored". In the model, that status is derived from the fan output by driveRunningAt, and only when the stored mode is 3 and the firmware code is from F05A. So to see a drive, a tester has to write mode 3 over the line first. Even then there is nothing to trip, no link to lose and no pressure reading. That leaves the client's error and offline handling with nothing to react to.

The profile is gaining drive, driveTripped, driveLinkLost and addressBit7 fields, and initialInstallationMode picks mode 2 for a master, 3 for a drive, and 0 otherwise. In this file, the parser has to define the four options, register them in parser.addOptions, and copy them into the profile. The registration list gets re-wrapped so it stays readable. I use plain flags rather than a general option taking an installation mode number. A user thinks "a unit with a drive", not "mode 3". A number would also invite values the simulator does not model.

`--master` and `--drive` cannot both hold, because initialInstallationMode can only return one mode. Letting one silently win would hide a mistake in a test script. So I fail with a message that gives the reason: a unit has either a slave or a drive on its RS-485 port. `--drive-fault` and `--drive-offline` I leave independent of `--drive`. They only set the drive's starting state. The model reports zeros for the drive unless mode 3 is stored on firmware from F05A, and the help text says so. The same holds for a unit running firmware older than F05A with `--drive`: the mode is stored but the status stays empty. I say this in the help rather than refusing the combination, because `--firmware` and `--drive` are separate axes that a tester may want to combine on purpose.

The help text carries the real contract, so it grows a drive-status paragraph. It covers the 50.0 Hz drive following the fan output, including the test command's fan word, with 10 s ramps. It also covers the DriveFlags, the control and status words, the inputs, the fan-law figures, and Pressure from VFD. With that setting stored, fan and filter pressures scale with speed, and the fan pressure feeds the unit's vacuum input. The paragraph also says what `--drive-fault` and `--drive-offline` do, and what `--address-bit7` does to every answer's address byte (0x85). The old line about drive status in the status paragraph goes, because the new paragraph supersedes it. Two new signals are listed, SIGRTMIN+3 for trip and reset and SIGRTMIN+4 for link lost and back. The signal wiring lives elsewhere and probably needs the same two drive states flipped. I still need to check that code before the help claims it works.

The model side replaces driveRunningAt with a drive object that advances each step. Only the parser is in scope here, but the help wording must match those numbers exactly. I'll check them against the drive code before settling the text.

Tests should pin down four things. First, `--master --drive` is refused. Second, `--drive-fault`, `--drive-offline` and `--address-bit7` are read, and `--drive` sets drive; `--drive` needs its own parse, since it cannot join the all-options run that already includes `--master`. Third, all four fields default to false. Fourth, the help names the four options and both new signals.